Exporting chart CSV files always names them `<key>.csv` in the chosen folder. When exporting from several runs into one folder, each export overwrites the last. Callers need a way to put a name prefix in front of each file, such as the run's name, so exports stay apart. Existing callers must keep today's behaviour.

Today WriteChartCsvFiles checks the charts and that the folder exists. It then writes each chart through a QSaveFile at QDir(folder).filePath(c.key + ".csv"). Nothing else goes into the name, so two exports into the same folder collide. I want callers, probably the export dialog and the plot tool, to be able to prefix the names. One option is to pass a full path template or let the caller build the paths, but that duplicates the key logic. A plain prefix string prepended to the key is the smallest change.

In the header I give it a default of an empty QString. Existing call sites then compile unchanged and still produce `<key>.csv`. I also update the header comment to say `<prefix><key>.csv`. The prefix is used as is. The caller decides any separator, and I probably don't sanitise it here. A test should check that a prefixed export writes `<prefix><key>.csv` into the folder, and that the default still gives bare `<key>.csv`.